When a file is saved over with Replace, a file its owner made read-only is still swapped out. The reason is that the new copy is written beside it in a writable folder and then renamed into place. The save should instead refuse, leave the file untouched, and report that the file is write-protected, just as a direct write would fail.

Today `TiffPageFile::openFile` with `FileOpening::Replace` on an existing path resolves any link and builds the replacement beside the target. Because the swap is a rename, only the folder's permissions matter. A 0444 file in a 0777 folder is therefore silently replaced, and the owner's protection is bypassed. I want to check `access(path, W_OK)` before resolving anything and refuse with `OpenRefusal::Other` and a message containing "write-protected". Checking the folder's writability or the rename's outcome would not catch this, since both succeed. `access` follows links, so a link to a protected file is refused too, which probably fits. Root passes `access` regardless of the mode bits.

The test saves a file, chmods it to 0444 and its folder to 0777, then opens it for Replace. If the test runs as root, it first drops to uid and gid 65534, so it runs inside `finishesInTime` and not in the test process itself. It expects the open to fail with "write-protected" in the error and the file's content to be unchanged.